An unattended start should be able to add stocks, greet the serial device and begin the "Auto" rotation just as the Add, COM and Auto commands do. Today it cannot, because each command's steps are tied to its click and its prompts and dialogs.

Today each command's work sits inside its click handler. Label1Click reads the exchange from RG1 and a code, then fetches the quote and appends a filled row. Label7Click warns when the port is not open, then sets rotationCount from the rows and starts ticking. Label5Click may show a message and SettingsDialog, then colours Label5 and greets the device. An unattended start cannot call these handlers without also getting their prompts and UI reads. Copying the steps into the start path would let the two drift apart.

Instead I give TForm2 three public methods holding only the commands' own steps: addStockRow(key), greetDevice() and startRotation(). The handlers keep their prompts and then call these methods. addStockRow returns the QuoteOutcome from fetchQuote, so the caller can tell whether a row was added. Errors from a figure that is not a number still propagate, and because addStockRow returns a QuoteOutcome the header needs QuoteOutcome.h. Tests should check that a Fields outcome appends exactly one row, that any other outcome leaves the list alone, that startRotation with no rows does nothing, and that the click handlers behave as before.